In the German interface, the two commands that delete points whose value is below or above a limit do not clearly say that they delete anything. Their German texts should start with "Punkte löschen mit Wert ", putting the verb before the value, so German users can see what these commands will do.

The German catalog probably gives these two entries a wording that names the value or the comparison but leaves out the deleting, or puts it after the value. A reader can then take them for filters or selections rather than destructive commands. The fix belongs in the German translation entries for "Delete point with value below" and "Delete point with value above". Both should begin "Punkte löschen mit Wert " and then name the direction. The code that looks the texts up should not need any change.

To pin this down, I want a test next to the existing French start-up tests. It sets LANGUAGE to "de" and calls bindTranslations on the temporary locale folder again so the texts are looked up afresh. Then it checks that each of the two ids translates to a string starting with that UTF-8 prefix, and it prints the actual text when the check fails. Checking only the prefix leaves the translator free in how the rest of each text reads. Afterwards the test must put LANGUAGE back and bind again, so the tests that expect French still pass. Reading LANGUAGE into a std::string assumes it is set by then; that still needs a look in main.